The timing benchmark, which runs as root on its own virtual LAN, measures only the whole search over one and two subnets against the floor set by the UDP waits, plus the window's peak memory. It says nothing about the raw-Ethernet capture pass, which has its own floor of three 300 ms read time-outs, so 0.9 s. Without a separate figure for capture, a slowdown there is hidden inside the total. The benchmark should also report the mean time of one capture pass on one device beside that 0.9 s floor.

Right now `time_search` builds a virtual LAN for a given number of subnets. It sets up an adapter table in the PC namespace with a ScriptedView and times the search across `runs` iterations. The header comment describes the figures as wall time over one and two subnets, each costing two 0.6 s waits, plus peak memory. That comment is no longer accurate once capture is timed on its own. The waits it names belong to the two UDP passes, so I'll reword it to say that and to mention the capture pass and its 0.9 s floor.

I want to time the capture pass directly rather than try to infer it from the total. I'll add a helper that takes the already-built LAN and enters the PC namespace itself. It builds its own adapter table using `capture_matcher` over a RawEthernetState and a SystemRawLink, so that capture devices get matched. Then it constructs a RawEthernet and calls `capture_pass(raw, 0, view)` on device index 0 for each of the `runs` iterations. The query socket is opened before the timer starts and closed after it stops, so the timing covers only the pass itself. It prints the mean time next to 900 ms, in the same style as the other lines. The last argument to RawEthernet is `false`; what that flag controls still needs a look.

I'll call this only when `subnets == 1`, so the capture figure prints once. It runs before the search's own PcNamespaceScope is opened, so the two scopes never nest. It needs includes for capture_devices, raw_search and system_raw_link. Device 0 must exist on the one-subnet LAN, which probably holds, but it is worth checking on the first run. The number to watch is a mean close to 900 ms, not far above it.